Two tests in the Make suite take too long. Both NeverWrongAndNearTheLeastOnSmallPairs and TheSameEditsOnAnyNumberOfThreads run long enough to slow the edit-test loop and CI. They should be made cheaper while still covering what they cover now: correctness and near-optimality on many small random pairs, and identical results across thread counts on large inputs.

Right now NeverWrongAndNearTheLeastOnSmallPairs runs 2000 rounds per kind. Each round builds a pair, calls Make, and checks the merge. TheSameEditsOnAnyNumberOfThreads builds 12 MiB inputs. One kind has 3000 scattered edits of up to 12 bytes. The other inserts 3 MiB at offset 1000 and erases the range from 9 MiB to 10 MiB. The sizes and counts drive the runtime, not the logic. So I'll leave the assertions alone and only shrink the workload: 1000 rounds instead of 2000, 9 MiB inputs, 2000 edits, and a 2 MiB insertion.

The erase offsets have to stay inside b. After the insertion b is about 11 MiB long, so the old 9–10 MiB window would still fit. Even so, I'll move it down to 7–8 MiB so it keeps roughly the same place relative to the smaller input. The inputs must stay large enough that Make actually splits the work across threads. I expect 9 MiB still does that, but I need to check the threading threshold.